The unattended command-line run and the export code each ask the main window for the same things (logging, destination checks, message and error texts) through separate interfaces. The unattended run should be able to drive the exports directly, with the window implementing those shared services only once.

Today TBatchHost declares its own AddLog, DestFolder, DestinationExists, DestinationMessage and ErrorText, plus a virtual destructor. The export runs need much the same services from the window. So the window implements two overlapping interfaces, and a batch host cannot be handed to the export code as it is. I'll include the export-runs header and derive TBatchHost from its host interface. TBatchHost then keeps only what is specific to the batch: LogLines and the per-run SetSourceFolder and SetDestFolder. I prefer this to a second, unrelated base or to wrapping one host inside another, because one object then serves both roles with no adapter.

DestFolder leaves the batch interface. Output paths probably come from the export host's OutputName(int, TDateTime) instead, and DecimalSeparator comes with it. The test fake has to drop its DestFolder override and implement those two. The main window's implementation still needs a look. Tests should confirm that a missing destination still logs DestinationMessage and that ErrorText still reports failures such as errFileMissing.